The instrument source delivers each instrument as a pair of display name first and short code second, but the lists dialogs treat the first element as the code. The saved instrument list ends up keyed by the wrong value, so it no longer matches the short codes that the quotes rows carry. The saved list should be keyed by short code (for example SBER → Сбербанк), whatever order the source uses. The test fixtures should also mirror the real source's order, so the tests cannot hide this again.

The fake CSource in these dialog tests returns instruments as {code, name} pairs, such as {L"SBER", L"Сбербанк"}. The real source probably gives {name, code}. Because the fake agrees with what the dialogs assume, the tests pass while the real mapping is backwards. The first step is to make the fake match the real source. Every market's list gets reordered to name first and code second, so GAZP becomes {L"Газпром", L"GAZP"} and the futures follow the same pattern. After that, the picker's own result in PickerKeepsOneInstrumentInSingleModeAndNeedsOne comes back in source order: {L"Сбербанк", L"SBER"} under EQBR.

With the source order fixed, the picker's model mirrors the source directly. I think the conversion belongs at the point where the "all instruments" dialog saves into the config. That code needs a look and probably a change, so that it swaps each pair into code-keyed form. The expected config in AllInstrumentsAddsRemovesAndSavesTheList then stays keyed by short code (LKOH, SBER, SBERP), and I add a comment saying the list keys by the short names the quotes rows carry. GetPreviousInstruments keeps its code-keyed expectations for SBER and RIZ6.

One edge case affects the fixture. SBER and SBERP both had the display name "Сбербанк". Once the picker's map is keyed by name, those two would collide and one would disappear, and the test could no longer tell them apart. I give SBERP the distinct name "Сбербанк ап". Then the saved-list test checks that each code keeps its own name after the swap, and does not just read back a shared string. Whether real sources can repeat display names, and how the picker should handle that, still needs a separate look. The tests should pin down two things: the single-pick result is in source order, and the saved list is code-keyed with the correct name for each code.